The editor window does not remember which sources were opened or saved. Every session means browsing for the same files again, and the file dialogs do not start near the project in hand. Completion is also weak. It offers the whole entry list whatever the context, it does not narrow as you type, and it ignores the SUBs and labels in the text being edited. The editor gutter does not mark the lines that the log's errors and warnings point to. The File menu should gain a "Recent Files" list, completion should fit the place it is used, and problem lines should be marked.

Today SynCompletion1Execute gathers every entry in completion_ that starts with the word before the caret. If exactly one matches, it takes it. Otherwise it hands Scintilla the whole completion_ list, not the matching subset. It never looks at the current text, so SUBs and labels typed since the last rebuild are missing, and CALL or a jump get the same list as anywhere else. I will move the body into a private showCompletion(bool takeSingle) and keep Execute as the caller with takeSingle true. A SCN_CHARADDED hook re-runs it with false while the list is active, so typing narrows the list and never auto-inserts. The list should be built from completion_ plus definitions read from the editor lines. I skip the line being typed and skip CALL lines, since those may hold half-typed names. The result is then filtered by ucompletioncontext for the place in the line. Because the header keeps the shown entries in completionShown_, tests can check what the pop-up offered. An empty result must cancel the pop-up.

For recent files the header gains openRecent, rememberRecent and recentFiles, plus a MenuRecent submenu and fillRecentMenu. The list lives in the settings file through readRecent, writeRecent and withRecent: newest first, no duplicates, at most kRecentMax entries. Paths are stored as absolute paths, and nothing happens when the settings file is not open. Files->onNamed feeds rememberRecent. The menu is disabled when the list is empty.

markProblems is a thin wrapper that hands the log's problem lines to the gutter marks. Tests should pin down the ordering and dedup of withRecent, the cap, the action names of the menu items, and completionShown_ after CALL versus after a jump.